The check for "is this output path really the same file as that one" is written out privately in several places: the read command, the extract command and the image-target check. The copies have drifted. One guards against empty paths and one ignores the error code. We want a single shared check so that every command refuses the same cases in the same way.

Right now RunRead has its own anonymous-namespace SameFile. It calls fs::equivalent with an error_code and counts a match only when no error is set. The extract command has the same helper. The image-target check has a SameFolder that also returns false for empty paths but does not look at the error code afterwards. These are three near-copies of one idea, and they differ at the edges. I'm putting one IsSameFile next to PathExists and IsDirectory in the platform file layer. It combines both guards: empty paths give false, and a reported error gives false. Its header comment will say that links are followed and that a path that cannot be looked at gives false.

In this file I delete SameFile, include platform/file.h and call IsSameFile. RunRead already checks options.output for emptiness, so the empty guard costs nothing here. The other callers switch over too. Tests should cover these cases: a symlink and its target count as the same; an empty path and a missing file count as different; a folder compared with itself counts as the same.